On a real display, windows can look transparent: a compositor shows the desktop through them, because the window's pixels keep the frame's alpha. Windows on a display should come out opaque. Off-screen runs should keep alpha, since read-backs of the back buffer check it. The graphics layer must still draw straight into the window framebuffer whenever colour encoding and depth match its targets.

Today the surface setup asks SDL for an 8-bit alpha plane on every window. IsWindowFramebufferUsable then accepts the default framebuffer only if it is sRGB-encoded, has 8-bit red, 8-bit alpha and 32-bit depth. On a compositing desktop, that alpha plane holds whatever alpha the frame ends with, and the compositor blends the desktop through the window. The fix is to request alpha only when SDL's current video driver is "offscreen" and to request zero alpha otherwise. The "offscreen" case still needs alpha because read-backs there look at the back buffer's alpha. Once a window on a display has no alpha, the alpha == 8 check in IsWindowFramebufferUsable would reject every on-screen framebuffer. The layer would then stop drawing directly into the window and fall back to its own targets every time.

So I am dropping the alpha query and its test from IsWindowFramebufferUsable. Nothing blends by the destination alpha, so the picture is the same with or without it; only a back-buffer read-back could tell the difference. Keeping the alpha check only off screen would tie this function to the driver choice for no gain. The sRGB, red and depth conditions stay as they are. A test should check two things. First, an on-screen-style framebuffer with no alpha is still accepted when it is sRGB with 8-bit red and 32-bit depth. Second, off-screen read-backs still see the alpha they expect.